Picking or dropping an image onto an item today reads and decodes the whole file on the UI thread, with no size limits and no word to the user when a file is refused. The image should instead be checked against the service's limits, and loaded without blocking the interface. Any refusal should be shown to the user. Price and discount drafts should also respect their maximums.

Right now ItemDetailView::acceptFile calls loadImageFile(path), which synchronously opens the file, reads every byte and decodes it, and then sets the pick on the spot. The catalogue helper is becoming asynchronous. It checks the file against ImageBounds taken from ServiceConfig, shows a refusal dialog for files that fail, and otherwise hands off to a worker that calls back with a PickedImage. So acceptFile now returns the helper's immediate verdict and passes a callback that calls setPick later. That callback can run after the view is gone, so I capture a QPointer to self and check it before calling setPick, the same way ItemAddView does. A false return still means nothing changed.

In saveEdit, draftNumber now takes an upper limit. The discount field uses wire::kMaxPercentage and the other numeric fields use wire::kMaxAmount, so oversized values are rejected before saving. Tests should cover three things: an oversized or unreadable file returns false and leaves the slot untouched; a valid file fills the slot only after the load completes; and a discount above the percentage cap does not save.